When a measure made of the same pair of template segments comes back under a different phrase start or staff carry, the score stream lays it out again from scratch, even though its voices are unchanged. Only its clefs and accidentals should be redone, so that long repetitive scores stream faster.

Right now layoutMeasure does everything in one pass. It trims the notes to the bar and builds the voice lines, using only the notes and the pedal spans. Then, for each staff, it chooses clefs (clefForMeasure, or chooseClefs as a fallback) and marks accidentals, and that part depends on fifths, the carry and phraseStart. The stream caches whole layouts keyed by segments, carry and setting. So any change in carry or phraseStart misses the cache and also redoes the costly voice work. I'll split the function into voicesOfMeasure(notes, pedal) and engraveStaves(layout, fifths, carry, phraseStart), and keep layoutMeasure as the composition of the two so existing callers behave the same.

In the header I only declare the two steps. The stream side then caches voices by segments plus pedal, and the byte accounting moves into a shared size helper. A test should check that layoutMeasure gives the same result as calling voicesOfMeasure and then engraveStaves. It should also check that a cached voices layout, once engraved with a different carry, matches a fresh layout, and that the carry is updated the same way in both cases.